The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so any later edit to these tests drags in unrelated whitespace noise, and a format check would flag the files. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

In this test file, two spots are wrapped in a way the formatter no longer produces. The `found` declaration in `SearchFiles` is split after the `=` even though the call fits on one line under the current width. The `search.Start` call in `TFileSearch` puts its callback pair on a new line with a hanging indent, where the formatter keeps it on the first line and lines the lambdas up under the opening brace. The other test files have the opposite problem: their long `EXPECT_EQ` lines, the initializer list, the function signature and the chained ternary in `_exit` run past the limit and need wrapping.

The cause is the layout, not the logic, so I run the formatter and do not rewrap by hand. Hand edits would drift from what the tool produces and would fail the next check. Everything here is whitespace and line breaks. Argument order, lambda bodies and expected vectors stay as they are.

One result needs a look before I accept it. In the `ImportFixture` class the formatter's output loses the class-member indentation after `SetShowImportWindow`, and the closing of the constructor runs into the destructor. Something earlier in that class probably confuses the formatter, and I will check it rather than assume it is correct. For verification, the tests should pass exactly as before, and a second formatter run over these files should make no further changes.